Compiled conditions and one-line while loops currently cover only the simplest scripts. A condition joined by "&&" or "||", or one holding a negated variable such as "!%name", goes back to the general evaluator on every test. A while loop written on one line is only run directly when its body is a flat run of plain commands, so a nested block inside it loses the fast path. Tight script loops with compound conditions or an inner "if { … }" should run as fast as simple ones. Results, short-circuiting and error reports must stay exactly as the chain walk gives them.

Today plan_piece builds a CondPlan only when the words after if, elseif or while give exactly one group through cond_take_condition_tokens. If "&&" or "||" follows, it bails out. Every word of the group also has to be plain or a variable: word_kind returns kWordOther for "!%..." in a condition, so a negation spoils it too. plan_loops then accepts a one-line while only if every piece up to the closing "}" has control < 0, command == 0 and is direct. Any inner if, else or nested block makes the loop go back through the run's loop on each pass.

For conditions, I don't want a second parser that might disagree with the chain walk. So I reproduce the walk's own decisions over the tokens. After each group there is a step. Either the condition ends, or there is a "&&" or "||" whose next group is either taken (tested) or skipped (passed over with cond_skip_group), depending on the result so far. I record both branches. When a connective has nothing after it, or "{" follows it, the step kind is 'a'. When cond_take_condition_tokens fails on the branch that takes the next group, take stays -1 and the runtime has to treat that as ambiguous. The taken and skipped paths usually rejoin, so I memoise steps by the remaining tokens, keyed on each token's blanks and text. That keeps a chain of n connectives from blowing up to 2^n. I still cap the steps at kMaxSteps, which is 64. Past that, the condition simply isn't compiled.

Every terminal step has to land on the piece's own words, so I check the leftover tokens against words by text and blanks. If two terminal paths leave different rests, the command would start at different places depending on the values. That isn't plannable, so ok goes false and the whole CondPlan is reset. The chain walk then runs and reports whatever it reports. The same applies when a group holds a kWordOther word. Afterwards, from is taken from cond.rest, as before.

For negation I add kWordNegated for "!%" followed by at least one character, and only in a condition. A bare "!%" still falls through to kWordOther, and "!$" stays kWordOther too. The runtime side, test_group, has to look up the name after the "!" and apply ident_negate. It also has to put the compared values in cond_v1/cond_v2 for groups that are not alone, and keep the $v1 $v2 slot for a single-group condition.

For loops, I replace the "same kind of command" requirement with brace counting. The head's "{" opens one block. Each later piece adds its lone "{" words and subtracts its lone "}" words. The body ends where the count returns to zero on a close_only piece. If the count goes below zero, or reaches zero on a piece that is not close_only, the loop stays unheld. Comments, continued pieces and labels still stop the scan, because a jump target or a joined piece inside the body would break the assumption that passes stay within the line. The PiecePlan comment on loop_end needs rewording to say the pieces are its body. The runtime check also changes from "at the next piece" to "anywhere inside k..end", which is the in_body and run_body_piece work elsewhere.

Tests should pin down several things. "&&" and "||" chains must give the same truth value and short-circuiting as the evaluator, including when a skipped group would fail if evaluated. "!%x" must compare correctly. A trailing "&&" before "{" must behave as the chain walk does. A condition whose rest is ambiguous must still produce the chain walk's error. A chain longer than the cap must still work. A one-line while containing a nested "if (…) { … }" must run with the right number of passes. Unbalanced braces, and a label or comment inside the body, must fall back cleanly.